The school header (name, district, circuit, EMIS code, phone) is read from General_Info by its own copy of the same query in both the assessment registration school info and the appraisal summative school report. The copies can drift apart. The school details should be read in one shared place so both reports stay consistent.

Right now ReadSchoolInfo runs its own "SELECT SchoolName, District, Circuit, EmisCode, TelCode1, Telephone1 FROM General_Info LIMIT 1". It returns nullopt on eof and builds telNo by joining TelCode1 and Telephone1 with a space. ReadSummativeSchool in the appraisal code repeats the same query and the same phone formatting. I plan to have both call a shared ReadGeneralInfo from common/GeneralInfo.h, which returns std::optional<GeneralInfo>. That way the SQL and the phone concatenation live in one place. The summative struct can inherit from GeneralInfo and copy it in whole. SchoolInfoRow keeps its own field names, so here I just map the fields across.

One detail to keep: this reader wraps district and circuit in orZero so that empty values become "0". The summative one does not do that. The orZero step must stay local to this file and not move into the shared reader. A test should check that an empty General_Info table still gives nullopt, that empty district or circuit come out as "0", and that telNo is still the code, a space, then the number. That last point holds only if ReadGeneralInfo formats telephone the same way the old query did.